Exporting an expense or income ledger to a file means loading the whole filtered list into memory first, and that can grow large. The export should instead be able to walk the entries in list order one at a time. It should also be able to stop early, for example on a write error or a cancel.

Today the ledger class offers `rows(f, s)`, which builds a full QList<LedgerEntry> through accounts::allRows. It also offers `pageBefore`, which pages backwards with a limit and a "more" flag. For an export, `rows` holds every entry at once. Paging works but re-runs the keyed query for each page, and the export would have to stitch the pages together. I want a streaming visitor: prepare one statement with the same select, the filter's where clause and the forward order for the chosen sort key. The visitor takes a std::function that returns bool, so a failed write or a cancel ends the loop early. That is why the header needs the functional include. The cash box gets the same shape, so export code can treat both kinds of list alike.

The order must match what the list shows. So it reuses sortKey, listSelect and keyed::order in the forward direction, and readEntry, instead of inventing new SQL. The caller wiring is probably elsewhere and still needs a look. A test should check that the visited entries equal `rows(f, s)` for each sort. It should also check that returning false stops the walk after that entry, and that an empty filter result never calls the visitor.